When a controller's torques include a friction model that cancels part of the arm's own viscous damping, the stage iteration and the viscous stiffness estimate still treat the full damping as active. This misjudges the stiffness and slows or destabilizes the solve. Both should account only for the damping the torques leave uncancelled.

Today StageIterate builds (M + a B) x = tau − C v − G − c s − B r from the full viscous vector b. ViscousStiffness runs its power method on that same B. When the torque source carries a term S qd that cancels some of b, the effective damping is smaller. Using all of B in the Jacobian overstates the stiffness, so steps get cut needlessly and the iteration matrix no longer matches the true dynamics. I let the torque source report its slope through TickTorque::ViscousSlope, which returns null when there is none, and I use D = max(B − S, 0) as the damping.

Clamping at zero keeps the armature nonnegative when a controller overcompensates. The residual must still subtract the full B v. Only the Jacobian part moves to D, which gives tau − C v − G − c s − B v + D (v − r). With a null slope the old path stays untouched. A held joint still gets zero force. ViscousStiffness needs a scratch vector, damping_, so it can swap b without allocating. That vector has to be sized in the constructor, and the header comment should say what B means. A test should check that a slope equal to b gives zero stiffness, that a slope above b clamps to zero, and that a null slope reproduces the earlier results.